The OV2 open, import and save code can only run with the whole main window behind it. It reaches straight into the window's list box, its open-file path, its "modified" flag, its title refresh and its map-clearing call, and it keeps its own copy of the column numbers. That makes it hard to test on its own and easy to drift from the window's idea of the document. I want OV2 handling to work against the POI document and its rows alone. Opening, importing and saving should behave as they do today: the same messages, the same suggested save name, and the same marking of rows as saved.

Today `Ov2Files` holds an `Applicazione&` and does everything through it. It reads and writes cells through `*w.ListBox1` and brackets bulk work with `BeginUpdate`/`EndUpdate`. It sets `w.FileOv2Aperto` and `w.Modificato` directly and then has to remember to call `w.AggiornaTitolo()`, sometimes twice in one path. It clears map markers with `w.SvuotaPdiMappa()` and adds rows through `w.AggiungiPdiAllaLista` and `w.CancellaTuttiPdi`. It also asks `w.ConfirmDiscardChanges()` before opening. On top of that it declares a private `Column` enum, with `Mod = 4`, that has to agree with the list's real layout by hand. The need is to decouple all of this so the file logic no longer depends on the window widget tree.

The window now owns a `PoiDocument` and a `PoiRows` built on it, so `Ov2Files` should take those two and nothing else. Cells, the row count, the open path, the modified flag, the dialog parent and the string constants come from the document. Adding, clearing and counting rows goes through `PoiRows`. The column names come from `PoiDocument::Column` via `using enum`, which removes the duplicated numbering. The CSV and KML exporters are moving the same way, and I want the three to stay consistent.

I prefer signals over handing `Ov2Files` a narrower window interface. The title refresh should follow from `setFileOv2Aperto` and `setModificato`, probably through `titleChanged`, rather than from explicit calls. Marker clearing becomes `emit d.markersStale()`, which the window connects to `SvuotaPdiMappa`. That way the file code states what happened and the window decides what to redraw. Bulk updates use the model's `beginBatch`/`endBatch` in place of the list box's update bracket.

The suggested save-as name was computed inline: the new-file name plus ".ov2", or else the file name of the open file. KML export computes the same thing, so both should use `d.FileName()`, and I need to confirm it returns exactly that. The discard-changes prompt is a window concern and leaves `ApriOv2` and `ApriOv2DaFile`. The window's command and file-drop handlers must therefore ask before calling these two entry points. I still need to check every caller so no path opens over unsaved work without asking. The import path never asked, and it still shouldn't.

Some existing behaviour has to hold. `openFile` binds the document to the path only after `readIntoLibrary` succeeds, so a failed read leaves the old file and rows alone and shows the read error. Import marks the document modified, while open marks it unmodified. `writeFile` stops at the first `addOv2Poi` failure and reports the write error without touching the rows. On success it resets only rows whose `Mod` cell is not already "0", inside one batch, then records the path, clears modified, and reports Latin-1 replacements if any occurred.

Tests should now run against a document and rows with no window. Opening a valid file should set `FileOv2Aperto`, leave the document unmodified, fill the rows and emit `markersStale`. Opening an unreadable file should change nothing. Importing should append rows and set modified. Saving should write every row, reset all `Mod` cells to "0", bind the path and clear modified. A description with characters outside Latin-1 should produce the replacement-count message.